The rich edit control has no embedded objects at all. RTF pictures from files or the clipboard are skipped, and images can't be pasted. The Paste Special dialog always returns false. Selection type never reports objects, and the save-clipboard event never fires.

We want pictures to be supported as the one kind of object:
- taken in from RTF and from image clipboard data, unless AllowObjects is off or the control is plain text;
- counted in SelectionType;
- offered by a working Paste Special.

When the control goes away or the app quits, it should ask OnSaveClipboard whether to keep clipboard data it put there.

Today the AllowObjects property is only kept; nothing reads it. InsertObjectDialog, PasteSpecialDialog and ObjectPropertiesDialog all return false. The RTF reader lists "pict" among its skipped destinations, so pictures in loaded or pasted RTF are dropped. SelectionType looks only at SelLength, which means a selected picture would count as text. OnSaveClipboard exists as an event, but nothing ever raises it. The destructor is defaulted.

Pictures map naturally onto what QTextDocument already has: an image resource shown by a QTextImageFormat, which occupies one ObjectReplacementCharacter in the text. That lets me count pictures in a range by counting that character. SelectionType then splits the range into characters and pictures, giving stText/stMultiChar for the characters and stObject/stMultiObject for the pictures.

Embedded and linked OLE objects still have no counterpart, so their dialogs keep answering "cancelled". PasteSpecialDialog becomes real. It offers rich text with pictures, rich text without pictures, text and bitmap. When the clipboard holds none of these it returns false without showing a window. To support it I split pasting into a Paste(data, kind) path over a PasteKind enum, built from PasteRichText with a pictures flag plus PasteText and PastePicture. TakesPictures, meaning AllowObjects and not plain text, gates every intake: the RTF reader is told whether to keep pictures, and plain-text saving strips the replacement characters.

For the clipboard question, I need to recognise data that this control made. I tag the mime data with properties: a per-control id taken from an atomic counter, plus the object count and character count. AskToKeepClipboard checks that the current clipboard data carries our id. It asks only once per copy, through the clipboardAsked_ flag, and clears the clipboard when SaveClipboard returns false. SaveClipboard is virtual and by default forwards to OnSaveClipboard, starting from true. AskToKeepClipboard is connected to aboutToQuit and called from the destructor when qApp still exists. One edge case: by the time the destructor runs, a subclass's override is already gone, so only the event is asked there. I note that in a comment. clipboardAsked_ is mutable, probably so const copy code can reset it when new data is put on the clipboard.

Picture data from outside needs bounds on pixels and bytes, and oversized or broken images are refused. The DIB decoder accepts only uncompressed or bit-field kinds with complete bits.

Tests should pin down several things:
- With AllowObjects false or in plain text, RTF pictures and pasted bitmaps are not taken in.
- SelectionType counts text and pictures separately.
- Plain-text save drops pictures, and smNoObjects leaves them out of RTF.
- PasteSpecialDialog returns false on an empty clipboard.
- Destroying the control clears the clipboard when the handler answers false, and the handler is asked only once.